With persistence on, the service's worker threads can stall on the disk. When a tag that has no actor yet gets one, its files are read back, or its log is opened, and that blocking work runs on the same threads that answer every other tag's requests. One slow disk then delays unrelated traffic. The file work for new actors should run away from the worker threads so other tags keep flowing. Shutdown must stay orderly: no file job may still be running when the store takes its last flush. Without persistence, nothing should change.

Today, `service_run` builds a client dispatcher and a server dispatcher on `ex`. `dispatcher_options` hands each one the shared `store` and no executor. Whatever file work the dispatcher does for a tag about to get an actor therefore probably runs on the executor it was started on, which is the pool of worker threads serving requests. The dispatcher side is being reworked so that this work is posted to an executor supplied in `DispatcherOptions`, the new `blocking_executor` field. While the job runs, the tag's commands wait in its actor's channel. When the field is left empty, the work falls back to the dispatcher's own executor. What remains for the service is to supply a real executor and own its lifetime.

I create a small `asio::thread_pool`, with `kBlockingThreads` set to 2. I hold it in a `std::optional` and emplace it only when `store` is non-null, because without persistence there is no disk work and no reason to start threads. Both dispatchers share the one pool. The files are per tag and the load is bursty, so a separate pool per dispatcher would add threads without a clear gain. I convert the pool's executor to `any_io_executor` once and pass it through a new parameter of `dispatcher_options`. When there is no pool, I pass a default-constructed `any_io_executor`, which is the documented "empty" case. I considered posting to `ex` itself, but that would put the blocking back on the workers, which is the problem being fixed. The empty default stays for tests that drive the engine by hand.

Ordering at shutdown is the delicate part. As I understand the reworked header, a dispatcher's join handle completes only after it has waited for its outstanding file jobs and for every actor task, each of which holds a completion token. So once both `client_join` and `server_join` have been received, nothing should still be submitting to the pool. I call `blocking->join()` right there, before `store->stop()`. That way no job can touch the store after the final flush. Joining explicitly also avoids depending on the optional's destruction at coroutine exit, which would come after `store->stop()`. `join()` blocks the calling coroutine's thread, but at that point the pool should already be idle, so the block is brief.

Tests should pin down several things. With persistence enabled, a tag restored from disk still answers correctly while its read runs on the pool. Another tag's requests are answered during that read. Shutdown completes with the pool joined before the store stops. With persistence disabled, no pool is created and behaviour is unchanged. Dispatcher tests that leave the executor empty should keep passing as before.